The printed relay splits and the on-screen splits browser can disagree on relay leg times. The printout works out each leg as the difference from the last leg-end split it passed. When a leg-end split is missing or the times are out of order, that difference can be wrong or span more than one leg. The printout should show the same leg time the browser shows, and the same lap text format for individual splits. A leg time should be left out only when it repeats the lap already printed beside it.

Right now `relaySplits` keeps a running `legEnd`. At every split where `g % legDistance == 0`, it prints `split.time - legEnd`, but only if `previous != legEnd`. That check is meant to hide legs that are a single pool length, since their lap already shows the leg. Then it moves `legEnd` forward. All of this depends on the earlier leg-end split being there with a sensible time. If it is missing, `legEnd` is stale and the printed figure probably covers two legs. The browser side has its own logic for this, so the two views drift apart. A file-local `lapText` also duplicates a helper the browser already has.

I'll drop the local `lapText` and call `browser::lapText` in both the relay and individual paths. For leg times I'll ask `browser::relayLegTime(splits, g, legDistance)` at each leg boundary, so both views share one rule. I'll drop the `legEnd` bookkeeping. I'm choosing this over patching the `legEnd` tracking because a second copy of the rule would keep drifting from the browser.

The "one length" check becomes a direct comparison: skip the leg only when the lap `split.time - previous` equals the leg. If `split.time <= previous`, the lap is meaningless, so I show the leg anyway. A non-positive result from `relayLegTime` probably means "cannot compute", so nothing goes in column 2 then. Tests should cover:
- a relay with one-length legs, where no duplicate leg time is printed;
- multi-length legs, where the leg time is printed;
- a missing leg-end split, which should not give a two-leg sum;
- a non-increasing split time;
- the printout and the browser giving the same values.